Binary X files are checked only for a Mesh's vertex count. A binary Mesh that claims an impossibly large face count still reaches the importer, which sets aside room for every claimed face before reading any of them. Such files should be refused, the way text X files already are.

Today, once a Mesh's brace is read, checkXBinary takes only the first number, from an integer token or the head of a list, as the vertex count. It refuses that count when three floats per vertex cannot fit in the rest of the file. The face count further on is never checked. In the new test case, 3 vertices are followed by a claim of 4 * 10^8 faces, and the comment on that case gives the importer's cost as 9.4 GB. To reach the face count I have to walk the numbers the way the reader does. A list token gives its own length, any other token gives one value, and ints and floats share one run. Then I skip three coordinates per vertex and read the face count, refusing it if four bytes per face cannot fit in what is left.

MeshNormals has to be kept apart, because its face count must match the Mesh's. For it only the first count is checked, so the parser must remember which kind of Mesh it is inside. Reads that run past the end should stop cleanly instead of reading out of bounds. The header comment describing what is refused also needs updating. The test should expect the message "a Mesh's face count 400000000 in a binary X file", and the existing vertex-count case should still be refused.